Several i386 interpreter test files each define their own copy of the handler-set description and the list of the six sets (segmented and flat, across operand and address sizes). The copies have already drifted: one has a protected-mode option the others lack. There should be a single shared definition in the common all-sets test header, so every test covers the same sets the same way.

Today one test file declares a set_t with name, flat, op_bits, addr_bits and a prefix byte vector, plus a sets array of six entries. Another file declares nearly the same struct using its bytes_t alias, and adds a pm flag for segmented sets run from 32-bit protected mode. These are the same concept duplicated. I'll move the struct, including the defaulted pm field, into the shared header next to all_sets_test, and put the six-entry table there as an inline array, all_sets. The header then needs vector. The first file can simply alias its sets to all_sets. The second keeps its own sets table, probably because some of its entries use pm, but it drops its private struct.

Defaulting pm to false keeps existing aggregate initializers valid. I still need to check that nothing else in these files declares a conflicting set_t. The tests themselves should run unchanged over the same six sets, with identical names and prefixes.